The input-file parser in the trace-option tool opens, checks and reads files on its own with raw open, fstat and getline. That skips the shared file-reading rules and the syscall layer that tests can swap out. It should read through the common platform helpers, with a size cap. It still needs to stat the file first, to detect recursive includes, before reading it.

Right now readFile opens the path with openRegularFile, fstats the descriptor, refuses anything over `limit` with EFBIG, and reads in chunks. It asks for one byte past the limit, so it can tell a file that grew from one that ends exactly at the limit. All of that lives inside a single call that takes a path. The input-file parser needs to fstat the open descriptor to get its device and inode for the recursion check before anything is read. So it cannot use readFile, or it would open the file twice and could end up checking one file and reading another.

I'll split readFile in two. The body after the open becomes readOpenFile(fd, path, limit), which takes the caller's descriptor and uses `path` only in messages. readFile becomes the open followed by a call to it. The descriptor stays owned by the caller, and reading starts from its current offset. The header needs the declaration. The parser can then cap input files and split the text into lines itself. Tests should check that readFile behaves as before: the EFBIG refusal, a file of exactly `limit` bytes, and a file that grows past the limit. They should also check that readOpenFile reads from an offset already advanced.